The Graph tab does nothing. Its Start and Pause buttons, the scale list and the chart area are laid out, but nothing is wired to them. No position trace is drawn, the sample rate never shows, and the chart cannot be saved. Users want the tab to work. Start and Stop should run the graph and Pause and Resume should hold it. The scale should be chosen before a run, and the setpoint buttons should move the sensor while it plots. The trace should be savable as an image with its samples. While a run is going, actions that conflict with it should be disabled.

Today the application class binds each tab's widgets to the session through a set of Bind functions called from the constructor: selection, calibration, log, help and others. Nothing binds the Graph tab. The window already builds a TimeBase chart, which is becoming a strip chart widget, along with cmdStartGraph, cmdPauseGraph, cboScale, a sample-rate field and a setpoint button group. The session is gaining a graph model, start/stop and pause calls, caption queries, and the graphStateChanged and graphDrawn signals. What is missing is the glue, so I'll add a BindGraph step after BindHelp.

In BindGraph I give the chart a pointer to the session's Graph and seed Graph.AreaWidth from the chart's contents width. I keep AreaWidth current through the chart's widthChanged signal. On graphDrawn I hand the plot to the chart. When the plot clears the chart, I redraw the min and max labels lblGraph_5 and lblGraph_6. When the plot carries a sample rate, I write it to txtSampleRate. The scale combo writes GraphScaleEntry, which starts from the combo's current index so the two agree from the start. For the save button I pass SaveGraph a callback that writes the chart's image as PNG, so the session decides the files while the widget owns the pixels. The select group highlights the chosen button and calls RequestSetpoint.

I put enabling into a single showState lambda, connected to both graphStateChanged and flowRunningChanged, and I also call it once at bind time. It sets the captions from the session, disables Start while a flow runs, enables Pause only while the graph runs, and locks the scale during a run. It also disables Reload during a run or a flow. Ordering matters here. The existing flowRunningChanged handler in Bind re-enables cmdReload when a flow ends, so my handler must be connected after it or a running graph would get Reload back. Bind's handler is only partly visible, so that it touches cmdReload is probably right and I'll check. BindGraph runs last in the constructor, and I think Bind runs earlier, but that also needs checking. Apply has the same problem, so its applyEnabledChanged handler should also require that the graph is not running.

Performance pushes me to change Draw as well. While the graph runs, the monitor ticks every 30 ms and the readouts are redrawn on every exchange. Draw currently runs up to three findChild searches over the whole window per call. I'll cache targets per label in a map of QPointer<QWidget> and search once only when the entry is empty, which also covers a widget that has been destroyed. After that I dispatch with qobject_cast. For a QLineEdit I skip setText when the text is unchanged, because setText resets the cursor and selection of a field the user may be reading. Labels and group boxes keep their current behaviour.

Teardown needs care. The chart holds a raw pointer into the session's Graph, and the window outlives session_.reset() in the destructor. I'll clear it with SetGraph(nullptr) before the session goes, so a late paint cannot reach freed memory.

For tests, the session-level behaviour already gets coverage from the new graph tests: captions, pause keeping samples, and wrap. On the UI side I want to pin down several things. Start must be disabled while a flow runs. Reload, the scale combo and Apply must stay disabled while the graph runs, including after a flow ends mid-run. Draw must still update labels, line edits and group boxes through the cache. The min and max labels should change only on a clearing plot.